Several list-style dialogs can already be dragged larger. Those are the project download, component toolbox, alarm settings and recipe settings dialogs, and their size is remembered for the next run. But their contents stay at the design-time geometry, so the extra room is wasted. The main list or group in each should grow with the window, and buttons along the right or bottom should follow their edge. The dialog should never shrink below its original size.

Today this file offers rememberDialogSize, which saves a dialog's width and height to the profile under a dialog section when it closes and probably restores them on open. So the window frame can change size. The children, though, are placed at fixed coordinates rather than managed by a Qt layout, so nothing moves when the dialog grows. Rewriting each dialog with QLayouts would work, but it would disturb carefully placed legacy geometry. Instead I want a small helper, owned by the dialog, that records the dialog's starting size as both the base and the minimum. It also records each registered widget's starting geometry along with flags that say whether the widget follows the right edge, follows the bottom edge, or stretches in width or height. An event filter on Resize offsets each base rect by the growth past the base. The growth is clamped at zero, so a smaller size can never invert a rect. Flags combine, so a widget could follow the right edge and stretch in height.

Widgets must be registered after the dialog's design-time geometry is set and before any remembered size is applied. Otherwise the recorded bases would be wrong. Each dialog then needs to register its list and buttons. A test should drag each of the four dialogs larger, check that the named list gains roughly that width and height, close it through its button, and confirm that a fresh run reopens it at the grown size.